File name recognition cuts file names at the wrong place. A Linux name such as "AC\DC - Song.mp3" loses its artist at the backslash. A Windows name written with forward slashes keeps its folders. The guess command, intake's tilde check and recognition each decide the folder part differently. All three should agree, so that names on this system keep backslashes and colons and Windows names still split correctly.

Today three places each decide where a name's folder part ends, and each does it differently. The recognizer's nameWithoutFolder treats anything not starting with "/" as Windows and cuts at backslash or colon. Intake's namePart calls a name Windows-style if it contains any backslash or starts with a drive letter. The guess command makes non-Windows names absolute using its own isWindowsPath regex. So "/music/AC\DC - Song.mp3" splits at the backslash in intake, a relative "Music/Live: 1999 - Song.mp3" is split at the colon by the recognizer, and "D:/Music/..." is never split at "/". I'll replace all three with one helper from db/StoredPath: fileNamePart for the file part and absoluteName for guess. Patching each copy separately would let them drift apart again.

The rule I want: a drive or share prefix marks a Windows name, which then splits at "\", "/" and the drive colon. Anything else splits at "/" only. The recognizer table should cover a backslash inside a POSIX name, a colon in a relative name, and a drive path with forward slashes. I'll also add a guess test for relative and absolute backslash names, and an intake test showing that the tilde check looks only after the last slash.